Some menus, collections, item arrays and blocks still come back as bare placeholders. They carry only their identity fields and none of their kind's attributes, such as a menu's access and items. Every item of these kinds should now be described in full. The tests should require that, so a placeholder that reappears counts as a failure and is no longer accepted.

Right now the session test in this file checks whether each menu, collection, item array or block contains "available". It then expects that kind's keys to be present exactly when it does. Anything without it must reduce to the bare fields id, name, kind, blockKind and valid. That tolerates placeholders. The menu table test does the same thing: a menu without a row keeps its placeholder, and it is checked that no calls were recorded for it. Now every menu is to have its row, and the other kinds are presumably built as well. The placeholder branch therefore describes a state that should no longer occur.

I'll drop the branching instead of keeping it as a fallback. A conditional check would quietly pass if something regressed back to a placeholder. Each item of these kinds must contain "available" and every key listed for its kind in keysOfKind. The test name and comment change to match. The menu table test asserts that each menu has exactly one row and that its callback fills availability, access and menu items. Whether the other kinds have complete tables still needs a look in the rest of the project.